The simulator always plays a device that sends all 256 records and notes when asked for its lists. Some real devices send only the records up to their last point, and as many notes. We want a command-line choice so the simulator can play either kind: `--send all` or `--send filled`, with `all` as the default. That lets the program's handling of short lists be tried against it.

The option parser already routes valued options through ApplyValued, one small Apply function per name, such as ApplyUnit for `--unit` and ApplyCom for `--com`. Each returns an error string or nullopt. I mean to add the same kind of function for `--send`. It sets `options.lists` to ListLength::All or ListLength::Filled, and anything else is refused with "--send takes all or filled". I want `options.lists` to default to All. That keeps today's behaviour when the flag is absent, and the simulator's constructor defaults the same way. The setting is a plain assignment each time the flag is read, so when `--send` is given twice the last one wins, as it probably does for the other flags.

Elsewhere, SimOptions needs the field and the simulator needs to be given it, and the tool's main probably has to pass it through; that wiring still needs a look. The usage text must describe `--send`, because the help test searches SimUsage for each option's name. The tests should pin down the default, both accepted values, last-one-wins, and that a bad value is rejected.